When an index is outside the table, SquGroup::GetItem hands back an item whose type is a bare 0. Nothing in the code says what that 0 means, and it is easy to confuse with the "not used" type 4. The out-of-table value should have a documented meaning so callers can tell the two apart.

Right now SquelchItem defaults its type to 4, and the comment on that field lists 1 NAC, 2 CTCSS, 3 CDCSS and 4 not used. SquGroup already has matching constants, kNac through kNotUsed. GetItem returns SquelchItem{0, ""} when the group is invalid or the item index is out of range, and no constant or comment covers that 0. Anyone reading the code or calling it has to guess whether 0 is an error marker or a type they forgot about. I'll add kNoItem = 0 next to the other type constants, with a comment saying it means no item at all, not even an unused one. GetItem will return it by name. I'm keeping the value at 0 rather than reusing kNotUsed because callers may rely on 0 to detect a bad index. I'll also make the field comment point to SquGroup's constants.

The behaviour doesn't change, so existing tests should still pass. A test can pin it down by checking that GetItem with an invalid group or an item index at or beyond kItems returns type kNoItem with an empty value. It should also check that a default item in a cleared group reports kNotUsed. Callers that compare against a literal 0 probably need a look so they use the named constant instead.